Two benchmark programs each open their own connection to the bench schema through the private server's socket, and each repeats the same block of setup by hand. The two copies can drift apart. Each program should get that connection from one shared place so both connect the same way.

Today both bench mains build an InstallationSettings with user root and the given socket. They construct a TConexao from it, take builtInConnection(), override the schema and call setSettings. One of them also uses the installation object afterwards. The shared header already holds the helpers both programs use, median and CClient, so a small struct there that owns both the installation and the connection fits well. A free function returning a TConexao would not work cleanly. TConexao is built from a reference to its installation, and the installation has to outlive it, so the two need to live together.

Member order matters here. The installation is declared before conexao, so it is fully built when conexao's constructor receives it. That is why the installation comes from a static helper in the initializer list and is not filled in inside the constructor body. The header now needs core/conexao.h and core/settings.h. Both mains switch to references into the struct. A quick check is that each bench still connects and runs against the given schema.